The playlist reader fuzz target keeps two copies of its counting loop, one for line-based `.plt` input and one for foreign formats. `.plt` bytes never reach the foreign-playlist parser, so that parser goes unexercised for `.plt`. The target should count entries one way and drive the foreign parser for every format, `.plt` included. The same length bounds should still be enforced.

Today `read` branches on `format`. For `PlaylistFormat::Plt` it only walks `forEachLine` and sums line sizes. For every other format it walks `parseForeignPlaylist(format, bytes, kFolder).paths`, aborts on any path longer than `kMaxEntryBytes + kFolder.size() + 1`, and sums those instead. The final check then bounds `total` by twice the input size plus one folder prefix per entry. The two loops carry the same bookkeeping. Also, `parseForeignPlaylist` is never called with `Plt`, so whatever it does for that format is never fuzzed.

I'll fold the bookkeeping into one local `count` lambda. It does the per-entry length check only when the format is not `Plt`, then adds to `total` and `entries`. `Plt` input still goes through `forEachLine` with that lambda. `parseForeignPlaylist` now runs for every format, `Plt` included, and its paths go through the same lambda. So for `Plt`, any paths the foreign parser returns also count toward the overall bound. I expect it returns little or nothing for `Plt`, but I still need to check that. If it misbehaves, the total bound should catch it.